When a file is copied or written, a write error that only appears when the last buffered bytes reach the disk (for example, a full volume) can go unnoticed, so the operation reports success. That failure should be reported, so callers never treat a partial file as complete.

In FolderItem::CopyFileTo and FolderItem::WriteAll, the save file is written, its finder info is set if there are type codes, and then commit() alone decides success. Because the writes are buffered, the last chunk may still be in memory when commit() runs. I don't want to rely on commit() to report a failure in that implicit flush, or to keep a useful errorString() when it does. So I'll call flush() explicitly first and treat its failure exactly like a commit failure, with the same "Cannot write" message and errorString().

If flush() fails, commit() is never called, so the target should stay as it was; the uncommitted temporary file is probably discarded when the save file is destroyed, but I need to confirm that. BinaryStream::Close has the same gap and gets the same fix, with an explicit cancelWriting(). A test should make the final flush fail, for example with a nearly full volume, and check that a failure Status comes back and that the target is unchanged.